The holder interference check currently reports a hit whenever the tool or holder merely reaches a part's face. A tool tip resting exactly on the vice top raises the tool flag. A holder whose top ends exactly at the plate's underside raises the arbor flag. Those are contacts, not collisions, and flagging them gives false alarms in ordinary setups where a tool stands on a surface. The wanted behaviour is that reaching a face, or going a few microns into it, counts as a touch. Going measurably through the face should still count as a hit.

Right now a generator segment whose end lies on a face counts as a hit at t = 0 or t = 1. The current test asserts this. A tip at Z 40 on the vice top gives tool 1. A tip at 120, where the holder top meets the plate underside at Z 200, gives arbor 1. A tip at 170 gives both flags, because the shank's top ring ends on the underside. I want contact to stop counting. The triangle-against-dexel code elsewhere is moving to a contact depth of 1e-5, meaning material is met only when a ray is crossed more than that far inside an interval. The head test moves the same way: a box standing on the free box face gives 0, and one 0.001 past it gives 1. The holder check should follow the same rule so the checks agree.

An exact-equality exclusion at the segment ends would be the obvious narrow fix, but it is brittle against floating point. A tip at 39.999995 should still read as a touch, and a tiny tolerance handles that where strict comparison would not. So the test should pin both sides of the tolerance. The 5e-6 penetration must give no flag, and 0.001 penetration must give a flag, at both the entry side (39.999) and the far end (120.001). The cases at 40.001 and 119.999 stay at 0.

The 170 case changes meaning. The shank's top ring now only touches the underside, so tool drops to 0. The holder goes through the plate, so arbor stays 1. The 5.0 case, with the body inside the vice and the holder crossing its top, is a real crossing and stays at 0/1. The test name and header comment should say "touch" rather than "hit" at the face.